The treemap cannot be used from the keyboard. It only takes focus when clicked, Tab never reaches it, and once it has focus only Space does anything: Space toggles Quick Look. Nothing on screen shows that the treemap has focus. Keyboard users need to Tab into the treemap and move the selection between neighbouring blocks with the arrow keys. Return should zoom in and Backspace should zoom out, as the zoom commands do. A visible focus frame should show when the treemap is receiving keys. Without this the window's main view cannot be reached without a mouse.

Today the view's constructor sets Qt::ClickFocus, so Tab skips it. keyPressEvent handles only a Space whose text is a single space: it asks the delegate to toggle Quick Look and accepts the event. Every other key falls through to QWidget. paintEvent draws the image and the selection outlines but never looks at focus. That is the whole gap. The view has a selection and the delegate has select(), and the window already has zoom commands, but no keys are wired to any of them.

I'll change the focus policy to Qt::StrongFocus so Tab reaches the view as well as a click. Because the view sets WA_OpaquePaintEvent and paints everything itself, there is no style frame to fall back on. I'll draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, whenever hasFocus() is true. It has to be painted before the early return on a null root so an empty view still shows focus. I also add focusInEvent and focusOutEvent overrides that call update(), even though QWidget's default focus handlers already repaint the widget.

For arrow movement I could keep a grid or sibling order, but the layout is nested rectangles and siblings aren't laid out on a grid. A geometric probe fits better. I'll take the last selected node's rect from Treemap::rect, step half a pixel past the matching edge at the middle of that side, and ask nodeAt what lies there. nodeAt returns the deepest block, so I'll walk the hit up its parents until it sits at the depth of the node we came from. That way the arrows move among peers and don't dive into a neighbour's leaves. If the hit is shallower, it stays as it is. Several cases return nothing and leave the selection unchanged: a probe outside the widget, a hit that equals the origin, or a key that isn't an arrow. With nothing selected, or a selection that has no rect (hidden inside a package, say), the first arrow picks the block under (0.5, 0.5), the top-left corner. I'll declare this as neighbour() with a header comment so tests can call it directly.

In keyPressEvent the arrows, Return/Enter and Backspace must be plain. I'll allow only KeypadModifier, so Shift or Cmd combinations still reach QWidget and any shortcuts. Return and Backspace go to the delegate through new zoomIn() and zoomOut() hooks. These are virtual and empty by default, so existing delegates such as test doubles compile unchanged. I'll restructure the function so every handled branch falls through to one event->accept(), and unhandled keys return straight after QWidget::keyPressEvent. Space keeps its current behaviour.

Elsewhere, DocumentWindowController implements zoomIn and zoomOut by performing Command::ZoomIn and Command::ZoomOut. It also needs a tab order of outline, kinds table, treemap, then the toolbar buttons, set once the main view is central and again when the toolbar's items change. The toolbar should get per-window actions without shortcuts when shared actions exist, so keys aren't claimed twice. Probably the action's own enablement check already guards zooming with nothing selected, but perform() needs a look.

Tests should cover the following. neighbour() with an empty selection returns the top-left block. Right from a left block returns its same-depth peer and not a descendant. An arrow at the view's edge returns null. Arrows with a modifier are ignored. Return and Backspace call the delegate's zoom hooks. Space still toggles Quick Look. The view accepts Tab focus. The frame appears only while the view has focus.